Reopening the simulator link right after it drops sometimes fails. If the previous link's worker is still reporting the disconnection, OpenDevice answers "not there yet" as if a watch were pending. A reconnect right after a plug should succeed instead.

Today OpenDevice returns 0 if mConnectedNow is set. Otherwise it returns 1 whenever mWorking is true. But mWorking covers two different workers. One is ConnectDevice's watch, which is still waiting for the simulator. The other is the worker of a link that OpenDevice opened, which has dropped but may still be delivering the disconnect report. In the second case, returning 1 is wrong: after that worker finishes, JoinWorker would let a fresh OpenReportLink go ahead. I need a separate flag, guarded by mLinkLock like mWorking. ConnectDevice sets it when it starts the watch, and Watch clears it with mWorking at its end. OpenDevice then returns 1 only when mWorking and this watch flag are both set.

This means OpenDevice can block in JoinWorker until the old link worker has reported. That is the intent, and I'll note it in a comment. I still need to check that every other path that starts a worker leaves the flag false. A test should drop an open link and call OpenDevice again at once, expecting 0. It should also check that OpenDevice still returns 1 while a ConnectDevice watch is pending.